Only the profile points, the ground line and the route features can be undone today. Changes to design speed, station interval, earthwork shape, vertical exaggeration, sheet scale or snapping can only be taken back by typing the old value again, which is awkward and easy to get wrong. Opening a job or importing a ground line also reads the file on the window's thread, so a large file stalls the window. Every part of the job should undo and redo like any other edit, and file reads should not block the window.

The profile design tests reach everything through `window_->document()`, a single `ProfileDocument`. It imports ground, hands out `features()`, `ground()` and `settings()`, and keeps the undo stack. Only points, ground and features go onto that stack. That is why `changePart` undoes parts 0–2 with `undoStack().undo()`, while for parts 3–7 it re-applies the old value by hand: speed back to 80, interval back to "20", shape back to "12", exaggeration back to 10, horizontal scale back to 2000. The settings are not undo steps. Undoing a speed change means remembering what it was before.

I am splitting that object in two. A `JobDocument` owns the job (ground, settings) and the undo stack, and routes a settings change through it as a named edit. A `JobFileCommands` owns open, save, import and export, and runs its reads through a `BackgroundTasks` queue. The features model moves to the window as `featuresModel()`. I could keep a facade with the old `ProfileDocument` names so the tests barely change. I would rather have the tests speak the new shape directly, through `window_->files()`, `window_->tasks()` and `document().job()`. Otherwise the old names would hide which part does what.

Reads leaving the window's thread means `importGround()` and the "打开…" action return before the data is in. `setGround` and the project round trip must wait before checking anything. I use `finishBackgroundWork(window_->tasks())` and verify it succeeds. Without that wait, the checks on ground size, feature count and the reopened speed would race the read.

Once settings are undoable, several hidden assumptions break.

- **Snapping.** It is now part of the job, so `useCoarseSnapping` leaves snapping steps on the stack. Any test that counts or undoes its own edits would trip over them. I clear the undo stack there, since that snapping is set up before the test's own work.
- **Remembered speed.** A new job starts with the speed chosen last, kept in the private settings. A value left behind by one test would leak into the next, so `init()` clears `settings_`.
- **Round trip.** It sets speed 60, then builds a fresh window and expects 80 before opening the file. I clear `settings_` just before that fresh window, or it would open at 60 and the "not the job's yet" check would mean nothing.

`changePart` becomes simpler. Every part undoes with a single `undo()` when not going forward, and the forward branch only sets the new values. In `everyPartOfTheJobMarksItModified`, re-doing the edit by hand after the undo would prove nothing about redo. I use `undoStack().redo()` instead, and check that the window is marked modified again before the save. That pins down, for each of the eight parts, three things: the edit marks the job modified, the undo returns it to clean, and the redo brings the mark back.

Other tests need the same treatment. The window tests now expect the file menu to include "导入断链…" and "导出断链…". They also expect seven undo steps rather than nine for typing a profile cell by cell, because typing radius 0 where a new point already has 0 adds no step. The sheet tests read `kDxfFilters` from `JobFileCommands`. The document tests move onto a small wrapper that waits where the window does not. I should also check that nothing else still includes `profile_document.h`.